When the user makes the window narrower or shorter than its pages, or a small screen does, the pages scroll as they should. But as soon as a page grows, for example because a long result appears, the window jumps back to the full size the pages need, which undoes the user's choice. A window that was smaller than its pages in some direction should stay that size, and its pages should keep scrolling. Growing to show a longer result should still happen where the pages were shown whole.

Today growForChangedPage takes the watcher's lacking(), which is the current need minus the current page's maximumViewportSize(). It clears a direction only when the new need is no larger than the `shown` need it remembered. That rule handles "the page did not grow", but not "the page was already cut off in this direction". Suppose the user narrowed the window below the pages and a result then widens a page. The lack is then the whole gap between need and viewport, not just the growth, so the window grows back to full width. The old comment promised only that a smaller window grows "only for a page that has grown", and that is exactly the case that goes wrong.

My fix is to compare the remembered `shown` need against the room the current page has without scroll bars. If `shown` is wider than that room, the pages were not shown whole horizontally, so I drop the width lack, and I treat height the same way. To make this readable I turn shownWidth() into room(), which returns the whole maximumViewportSize(). Both need() and lacking() use it, so the viewport size has a single source. growForChangedPage now needs the current scroll, so it returns early when there is none. The watcher's lacking() should then return QSize(0, 0) instead of an invalid QSize() when there is no current page. Its callers treat the result as an amount, and (0, 0) honestly means "nothing lacking". The directions stay independent, so a window that is too narrow can still grow taller for a page that has grown taller.

The test should start from a window size where the pages fit, run a long power, and check that the window widens but its height stays at 500. Then it should shrink the window to 600 wide so the page scrolls horizontally, run the long power again, and confirm four things: the page's minimum width grows, the page widget takes that width inside the scroll, the result label is at least as wide as its size hint, and the window stays exactly 600×500. A layout-settling helper probably makes these checks steadier than a zero wait.